Today the GTK web host answers three page features with "not available": the orientation lock ("lockOrientation"/"unlockOrientation"), external displays, and the share sheet. The launch also logs "The orientation lock" and "External displays" as unavailable. We want all three to work. While a second monitor is connected, the native video should play in a window on that monitor, and it should return under the page's controls when the monitor goes away. The page's orientation requests should reach the application's orientation handling. "share" should open a share dialog that can also hand content to the desktop email client.

Right now the main view controller places the player widget inside `playerSurface_` under the overlay. `attachPlayerView` only shows it there, and `detachPlayerView` hides it on the main queue. The lock and unlock orientation messages sit in the pending-host-message table that answers "not available". "share" is routed to `unavailable("the share sheet")`. The controller also keeps no handle on the page's playback. It hands `makePlayback_(*this)` straight to `PlaybackMessageHandler`, so it has no way to tell whether a video is playing.

For the external display, I want the controller to stay ignorant of monitors. The app delegate owns an `ExternalDisplay` and gives the controller a non-owning pointer through `setExternalDisplay`. The controller then tracks one `playerContainer_`: the player surface or the external window. `movePlayerViewsTo` reparents the placed views. `attachPlayerView` picks the container based on whether the external display has a window, and shows or hides the external window to match. The display calls back on connect and disconnect, so I need a synchronous `detachPlayerViewNow` beside the queued `detachPlayerView`. A queued hide could run after the reattach and hide the video it just moved. The delegate's destructor must clear the pointer before resetting the display, or the controller is left holding a dangling pointer. I could push the monitor logic into the controller, but the delegate already owns the other platform services and the test options. Keeping it there lets tests inject fake monitors.

For orientation, the controller exposes a `std::function` that the delegate fills in. The delegate keeps its own mask, so a lock requested before the service starts still applies. "lockOrientation" should only take effect while the current player is playing a video, which is why I store `pagePlayback_` as a member. When the function is empty, the request is logged as not available. I pass 24 for landscape and 30 for all orientations. Share gets a `makeShareHandler` that builds a `SocialSharingHandler`. The handler stages files from the www folder and presents the dialog on the overlay's toplevel window when it is a `GtkWindow`. It creates the email portal lazily and keeps it in a `unique_ptr` member.

Tests should check the new launch order, in which only the voice, server, casting, audio-session and car-screen entries still report unavailable. With a fake monitor connected, the video should sit in the external window, and it should move back to the surface on disconnect. "lockOrientation" should set 24 only while a video plays, and "unlockOrientation" should restore 30. `shouldPauseOnEnterBackground` probably needs to return false while the view sits on the external display.